Two problems with the book command line. First, `book register` prints none of the progress lines that the output window shows during a registration, so a long run gives no feedback. Second, `book cut` writes "x.csa" and "x.kif" from the same folder to the same output name, so one record is silently kept as "already there" and the other is lost. Each input should get its own output.

`Register` builds a `CBookRegistration` and runs it, but it never sets the info window's output level. That level probably controls whether the registration's progress lines get printed at all. Setting `TheInfoWindow().SetOutputLevel(1)` at the start of `Register` should make the command line print what the output window shows. I still need to check that level 1 is the level that window uses, and that nothing else in the CLI depends on the default level.

In `Cut`, the output path is the input filename with its extension replaced by ".kif". Two inputs with the same stem therefore map to one path. The `exists` check then counts the second one as `kept` and skips it. Just changing the extension would not help. Instead I keep the old extension inside the name by turning the last '.' into '-' and appending ".kif", so "x.csa" becomes "x-csa.kif". This relies on every file in the list having a dot in its name, since `rfind` would otherwise return npos. I need to confirm that the list only holds files selected by extension. A test should cut a folder holding both x.csa and x.kif and expect two written files with distinct names. Another test should check that register's output contains the progress lines.